The check that warns when two sites share a line compares only the raw `porta` strings. Two spellings of one device path, such as a relative path and an absolute one, or a symlink and its target, slip through without a warning. The warning should fire whenever two sites really reach the same line, however the link is written.

Right now `Avvisi` skips another site unless `StessoCollegamento` matches its `porta` with `i.porta`. That helper compares strings: case-sensitive for absolute paths and case-insensitive otherwise. It never resolves a path. Elsewhere there is already a `ChiaveLinea(impianto, cartella)` that builds a canonical key from `QFileInfo::canonicalFilePath` for ports that exist, and the warning should use that notion of "same line." I don't want the library module to depend on the working directory or the filesystem policy, so I'll have `Avvisi` take a `chiaveLinea` callable. It computes the key for `i` once and compares each other site's key against it, and `StessoCollegamento` goes away.

The caller wraps this with the current directory and caches keys by site name, so each canonicalisation runs once per call rather than once per comparison. Every existing caller of `Impianti::Avvisi` now needs a key function, so I still need to find them all. Tests should check three things. Two sites with a relative and an absolute path to the same existing device get flagged. Equal `id` still produces the "same identifier" message. A site is never compared with itself by name.